The random-input test that drives the main window should still open "Jeu en service" from the Outils menu. The menu now picks its tools by their row in the list of items, so the old named constant for that tool no longer fits. Without it, the test loses its coverage of that window.

Today the Singe step that works on the service window calls m_f.outils()->choisir(vestrel::BarreMenus::OutilService). It does this whenever the window is missing, hidden, or a 15% draw says so. Then it takes outils()->service() again. The Outils menu is now described by vestrel::OutilsPrincipale::items(), and choisir probably takes the row of an item in that list. I should confirm that the constant is really gone.

I won't hard-code a row number. Instead I'll add a small helper that scans items() for the entry whose UTF-8 text is "Jeu en service" and returns its index, or -1 if there is none. That way, reordering the menu doesn't quietly open another tool. The service test gets the same helper, so the two copies stay alike.

There is an edge case when the label is not found. The helper then returns -1, and I need to check that choisir ignores that row and that the code after it copes with a null service(). The Singe run should still reach and exercise the service window. The service test pins the real mouse path through the menu and its checkmark.